There is no way to change per-user desk and call-alert options (whether notifications are shown, for which lines, for how long, opening the caller card on each call, a command to run and its timeout) without going through the full settings window. A Preferences entry should let those be saved and applied at once.

ProgramState already holds a `desk` and an `alerts` (NotifySettings) member. The main window needs a single entry point that takes what the new Preferences window edits, persists it, updates the in-memory state and signals listeners. For desk settings I can just assign and save. Alerts are harder. `alerts` probably also serves as the template that the general settings window edits, and that template may hold edits from that window that have not been saved. A wholesale `alerts = newAlerts; alerts.save()` would either persist those unsaved edits or overwrite them. So I copy only the Preferences-owned fields (notifyEnabled, notifyReceivedOnly, notifyLines, notifySecs, openCardEachCall, commandLine, commandTimeoutSecs) into a freshly loaded stored copy, which I save. I copy the same fields into `alerts`, leaving its other fields alone.

A `preferencesSaved` signal must be declared in the header. The main window gains the menu action and keeps a pointer to the Preferences window. A test should edit a non-preference field in `alerts` and call savePreferences. It should then check that the stored settings keep the old value of that field and take the new preference values, and that `alerts` keeps the unsaved edit.